Menus and the menu bar do not give every command its own Alt+letter. Commands get added to menus from several places, and some texts change while the program runs, such as undo naming its step. Letters therefore clash or are missing. Each command should have a unique, working letter whenever its menu is shown.

FocusKeeper already acts as an application-wide event filter. It frames focused lists and reactivates the main window when a dialog hides without leaving an active window, so it already sees events from every widget. Menus are filled from several places, and texts like undo's change after the menu is built. Because of that, assigning letters once at construction would go stale. Giving each builder its own assignment would duplicate the work and still miss later text changes. I will catch QEvent::Show instead, and when the watched object is a QMenu or QMenuBar, call AssignMnemonics on it just before it appears. Then the letters always match the current texts.

The case has to end with break rather than return, so the show still proceeds normally. The header comment needs a line for this, and Mnemonics.h has to supply overloads for both QMenu and QMenuBar. A test should open a menu whose item text changed since the last showing and check that every item ends up with a distinct letter.